Turn-driving tests call NextTurn bare and poll GameEnded afterwards. The main menu does not run a turn that way. The mutiny test should drive each turn as the main menu's game does and stop on that turn's own report that the game ended, so it exercises the real path.

The mutiny test loops up to 2000 turns. It calls NextTurn directly and checks GameEnded both in the loop condition and when it decides whether the first death line was survivable. That reads a global flag after the fact rather than what the turn itself reported. It also skips whatever the home screen wraps around a turn. The rest of the suite and the benchmarks are moving to test::FromHome(NextTurn), which returns true when the game ended in that turn, so this test should follow.

I keep a local `ended` set from each call and use it in the loop bound and in the second-chance check. The expectations stay as they are: Present == 1, Morale == -3, and the turn number still equal to laterSteps. The death line must still end the game exactly once. This file probably needs support/home.h included, which I still need to check.